The build is not warning-clean under stricter compiler warnings. One of the Prelaunch tests, LauncherRunsUnlessSkippedAndItsAnswerDecides, trips an ambiguous-else warning. Other sources and tests trip similar warnings. I want a clean build so that real warnings stand out, without changing what any test checks.

In the loop over cases in LauncherRunsUnlessSkippedAndItsAnswerDecides, `if (c.remembered) EXPECT_STREQ(image, cart.c_str()) << what;` puts a gtest assertion macro as the bare body of an `if`. The assertion macros expand to their own if/else scaffolding so that the streamed `<< what` message attaches. That leaves an `else` that compilers warn about as ambiguous. The meaning is still correct, but the warning is noise, and it would break a build that treats warnings as errors.

The smallest fix is to wrap the body in braces. I prefer that to silencing the warning for the whole test target, which would hide genuine dangling-else mistakes. I also prefer it to restructuring the check. The assertion still runs only when `c.remembered` is set, with the same message. The same pattern appears in other test files and gets the same treatment. The warning cleanups elsewhere are separate warnings with their own fixes. No new test is needed: the existing test should keep passing with identical expectations, and a build with the stricter warnings enabled should probably now be quiet here.